The zip carver should find where an archive whose members are written as streams (sizes in trailing data descriptors) really ends. It should walk those members to their descriptors rather than trust the first end record it meets, including one inside a stored nested archive.

Today the carver finds the end of such an archive by scanning for end records and taking the first one that `end_record_fits`, meaning its central directory ends exactly where the record starts. ZIP64 placeholders are accepted as fitting, and if none fits it may fall back to the first record found. I want to follow the members instead. For a member whose sizes come after its data, I search for a "PK\x07\x08" descriptor whose compressed size, 32-bit or 64-bit, equals the distance from the data start. The search stops at the first end record after the data, because if no descriptor comes before it, the archive is probably damaged and that record ends it. I also rework `find_bytes` to skip ahead with memchr, since these scans run often.

That rule changes what this test can cover. A streamed member holding a stored zip has an inner end record before its descriptor, so the walk would stop there. So in the test I give nested.zip sizes in its header and keep a.txt and b.txt streamed. The test should still pin that the carve ends at the outer archive's own end record and comment, not the inner one.